The generated water ambience for the quay is meant to play as a loop, but today it is a short one-shot clip. Its noise bed fades out and its drips end at fixed times, so when it repeats there is an audible seam and a gap. The water sound should loop cleanly, with no click or drop at the wrap point. We also need a second looping ambience for the running pumps, two strokes per cycle, written out as its own effect file alongside the others so the game can play it.

Right now Water() lays down 2.5 seconds of low-passed noise with a 0.5 fade-out parameter, then adds nine short sine drips spaced 0.25 seconds apart. That works for a single play. As a loop it breaks in two ways. The fade makes the tail drop to silence, and nothing ties the end back to the start, so the repeat has a step in both level and waveform. The fix has two parts. I render the noise longer than the loop, over a 6-second length plus half a second, and set its fade-out to zero. I shape it with a slow sine swell whose period divides the length exactly: two cycles in 6 seconds, so the envelope matches at both ends. Then I crossfade the extra half-second of tail into the head with a linear weight and truncate to exactly the loop length. I spread the drips out to seven, 0.8 seconds apart. The last one starts at 5.1 seconds, well inside the loop.

I could simply fade both ends to silence. That still leaves a dip on every repeat, which is exactly what an ambience should not have. The crossfade keeps the level steady. One edge case is the indexing. The crossfade reads s[length + i] for i below fade, so the buffer must be at least length + fade samples long. That depends on AddNoise actually extending s to its end time, which I should confirm.

Pumps() uses two strokes, at 0 and 0.6 seconds. Each is a noise burst of 0.35 seconds plus a 70 Hz thump. The buffer is padded or cut to 1.2 seconds, so both strokes decay before the turn ends and there is nothing to seam. It needs a new entry in kEffects. A check should confirm that both outputs have the exact lengths and that the first and last samples of water are close.